When a test comparing two `RecipientCardSnapshot` values fails, or when someone logs a snapshot, there is no readable text form that shows what the snapshot holds. I want a single debug text for a card snapshot, and for the product references inside it. It should name every field in declared order, quote strings with escaping, and show optional values, lists and the last-updated time in a fixed, predictable layout. It matters because mismatches in card snapshots are currently opaque, and a stable form lets tests assert on the exact output.

Today `RecipientCardSnapshot` has a defaulted `operator==` and `ProductRef` can be read and written as JSON, but neither has a human-readable debug text. I want to declare `debug_form` for both in the header next to the types and define them in the service client source. The helpers there already live in an anonymous namespace, so a generic list formatter and a time formatter can go beside them. For quoting strings and wrapping optionals as `Some(...)`/`None`, I plan to reuse the `support` debug helpers. For notes I'll call `service::db::debug_form` on `NoteEntry`, which probably exists already, though that still needs a check. Booleans go through fmt.

The tricky part is `last_updated_at`. I print it as `Some(SystemTime { tv_sec, tv_nsec })`, with the seconds taken by `std::chrono::floor`, not by truncation. That way a time before the epoch keeps a non-negative nanosecond part. With plain `duration_cast`, -1.5 s would come out as -1 s and -500000000 ns, which is not a normal seconds/nanoseconds pair. Flooring gives -2 and 500000000. Empty strings must still show as `Some("")` and not collapse to `None`. Embedded quotes must be escaped.

The test should build a snapshot with a quote inside `recipient_id`, an empty `discord_user_id`, two product names, and two refs covering both optional shapes. It should set `partial_data` and a time of 86400 s plus 5 ns, then compare the full string exactly. That pins down field order, separators, list brackets and the nanosecond arithmetic. A second pass adds a note and sets -1500 ms. It checks by substring that the notes list renders `NoteEntry {` entries and that the pre-epoch time reads tv_sec -2 with tv_nsec 500000000. Using substrings there avoids tying the test to the exact note format.